While a capture is running, opening another template tears out the one in use, which crashes or corrupts the run. The same can happen when a template hook that never returned is still executing on its thread. Opening a template mid-run should be refused with a message. Closing should not unload a template whose code may still be running.

Today loadtemplate resets ActivePlugin straight away, and releaseTemplate resets it at closing if the template reports a name. With template hooks now run on a separate TemplateThread during a capture, two things can go wrong. A hook may still be executing inside the library when its code is unloaded. The capture loop may also still hold the plugin mid-run. So I add a check that refuses replacement while runGoing_ is set, which the capture sets for the length of a run. It also refuses when the thread stays busy after waiting up to 1000 ms. Each refusal gives a distinct message, sTemplateInUse or sTemplateStillRunning.

At closing I can't refuse, so if the thread is still busy after the wait I deliberately leak the plugin with release() and keep the library loaded. A leak at exit is better than running unloaded code. The header needs the thread member, the runGoing_ flag and accessors, and the message table needs the new strings. Tests should pin down three things: a load during a run leaves the old template in place and shows the in-use text, a load with a hung hook shows the still-running text, and release with a hung hook does not unload the library.